The converter window always opens on whatever source was saved last and lists every source row, even unregistered ones nobody uses. Once the main program has been set up with J-Quants, the window should open on J-Quants until the user picks a source there. After that, the user's pick should be kept. Rows for unregistered sources should stay hidden except one, which is kept so a new source can still be registered. This cuts clutter and wrong defaults for new users.

Today frmPlover checks setOption[m_settings.setNo] straight from the loaded settings. The button group's idClicked only updates setNo, and refreshCaptions only colours the rows. So a user who set up J-Quants in the main program still lands on an old default, and all nine rows are visible. The choice of opening row needs two inputs. One is whether the main program's ini has a J-Quants plan. The other is whether the user has ever picked a source here. A plain setNo cannot tell a default from a deliberate pick, so the settings need a persisted "chosen" flag, and picking a row must set it. I'll keep the decision logic in converter-level helpers (openingSource, sourceRowShown, jquantsUsed) so it can be unit-tested without widgets. The window then calls those helpers in the constructor and sets visibility in refreshCaptions. refreshCaptions must also run on every click, because hiding depends on the selected row: an unregistered row that is selected must stay visible.

For the window test, I'll write JQuantsPlan=Free into Kestrel.ini in a temp main folder and open with the default settings. The test asserts that row index 8 is checked and that the visible pattern is "1111...11". It then clicks row 1, closes the window, reloads the settings from the ini and reopens. The test confirms row 1 stays checked, which proves the chosen flag is saved on close and wins over the J-Quants preference.